In the simulated report and TQP controllers, flash programming moves forward only while the host keeps polling. If the host stops asking partway, for example because a reply never arrives, the simulated device never finishes writing. A real device keeps writing on its own clock, and recovery tests need the simulator to do the same: the host run fails, but the device ends up holding the image.

At the moment sim_controller_tick only checks for unplugs, runs sim_dfu_tick and calls note_change. The report and TQP paths complete programming only inside their request handlers, by counting busy replies. A host that goes silent therefore leaves the image unwritten. To fix this, each protocol gets a time-based tick. The report side gets sim_report_tick, which calls finish_flash once program_end_us has passed. The TQP side gets sim_tqp_tick, which calls keep_firmware and sets a written flag so that the final poll does not keep the image a second time. Both are called from sim_controller_tick. I also call the tick at the start of bulk, get_feature and set_feature, after the unplug check, so that any host contact brings the clock's effects up to date before the request is served.

The busy-reply counting stays as it is, so a host that does keep polling sees the same answers as before. Some edge cases need care. An always-busy report device must never finish, and a reset has to stop programming. The TQP deadline must be re-armed, and written cleared, each time programming starts. The test should fail the reply after a couple of status polls and then check that the run fails while the built-in image is kept, for both controllers.